Every successful game load in the main form ends with the same cleanup: the file name and path are recorded, the move lists and commands are re-enabled, the comment box is filled, and the busy pointers are cleared. The same run of statements is copied in three places, and two of them also repeat the "show the game from its start" steps. This is easy to break: a fix in one copy can miss the others, so the load paths may drift apart. Each load path should finish the same way, with the sequence written once and behaviour unchanged.

Today `OpenGameFile` has an early-return branch that ends a load by recording `GameFileName` and `GameFilePath`. It then calls `EnableBackCommands(true)` when `GameHasMoves == 1`, enables `List1` and `List2`, and resets `KeepPosition`. It fills `Text1` from `Record.Comments[At(Pos.CurrentPly)]`, clears both busy pointers, sets `Loading = 0` and calls `EnableCommands()`. After that it calls `ShowPlayers()` and returns. The normal end of `OpenGameFile` repeats the same block. It then saves the status-bar panel text, calls `StepPlies(Pos.CurrentPly)` when the ply is non-zero, and puts the status text back. `ReadNativeFile` repeats all of it again and finishes with `ShowPlayers()` and `DrawBoard()`.

The cause is plain copy-paste, nothing deeper. I see two separate units here, not one. The finishing block is common to all three paths. The status-preserving step back to the start is used only by the normal end of `OpenGameFile` and by `ReadNativeFile`. The early-return branch has already drawn the board, and it must not step plies. So I will write two private member helpers instead of one helper with a flag. A boolean parameter would hide the difference at each call site. Two named calls make it clear which path skips the step back. Each helper needs a declaration in the class's private section, next to the other step helpers.

Order needs care. In the early-return branch, `DrawBoard()` still runs before the finishing block and `ShowPlayers()` still runs after it. In `ReadNativeFile` the finishing block stays after the caption is set. Its tail of `ShowPlayers()` then `DrawBoard()` is what the second helper has to end with, after the status restore. I still need to check that the code following the status restore at the end of `OpenGameFile` is that same pair. If it is not, one of the two callers would change behaviour, and the helper would have to follow whichever tail is correct for both. The status save and restore has to stay around `StepPlies`, because stepping rewrites the panel text.

A test should load a game through each path and check the same final state each time. That means the recorded name and path, the lists enabled, `Loading` back at 0, normal pointers and the comment text for the current ply. For the two stepping paths it should also check that the board sits at the start and the status panel keeps the text set during the load. The early-return path should still show the players without stepping.